The vertical pass of the image resampler is slower than it needs to be. For every output row it adds each weighted source row into a 32-bit accumulator row, and this inner multiply-add is the hottest loop in a reduction. As written, the compiler does not vectorize it, so large downscales take longer than they should. Make that loop fast without changing any output pixel, since the rounding and the 32-bit headroom must stay exactly as they are.

In ResampleRows, for each target row dy, the code clears acc and then walks the vertical taps from ty.start[dy] to ty.start[dy + 1]. For each tap it fetches the source scanline and does acc[i] += w * row[i] over rowBytes elements. The problem is aliasing. acc.data() is a uint32_t pointer and row is a uint8_t pointer taken from a reinterpret_cast. A uint8_t pointer may alias anything, so the compiler has to assume that writing acc can change what row points to. That blocks vectorization, or forces runtime overlap checks, in exactly the loop that matters most.

I could sprinkle restrict-qualified locals inside the existing nested loop. Moving the body into a small free function whose two pointer parameters are both marked __restrict is cleaner, though. The promise of no overlap is then plain at the function boundary, which is where compilers reliably act on it, and ResampleRows reads as a simple loop over taps. The promise holds because acc is a private std::vector and never overlaps a source scanline. The arithmetic is unchanged, a uint32 weight times a widened byte added into a uint32, so the comment that the sum still fits in 32 bits stays true and the output must match bit for bit. The existing resampling tests should pass unchanged. A check that compares output against a reference resample would pin down that nothing drifted.